The refusal texts for folders and files the player does not control often give the wrong fix. When the entry was reached through a link in the game's folders, the text tells the player to act on the target, when the link is what should change. For a file, it always says a pack file returns on the next file check, even for files the launcher rebuilds, files nothing rebuilds, and parts of a Java runtime. A folder another user took inside the player's own game folder should be given back to the player instead. Paths that are not UTF-8 also come out as shell words the player cannot paste. Each refusal should name a fix that actually works.

Right now `RefusalFacts` carries only the thing itself: its path, whether it is a file, whether it is the game's, why it was refused, whether the player owns it, the player's name, and whether the player is root. From that little, `fix_text` has to guess. A file the player does not own always gets "rm it; a file of the pack comes back with the next file check". A folder refused for its owner gets a suggestion to have root chown it, wherever it sits. Every other folder the player does not own, or that is shared, gets "use a folder of your own". `fix_text` has no way to tell whether the entry came through a link, whether it lives under a game folder of the player's, or what a removal actually loses.

So I am adding those facts to the struct. `link` holds the link the entry was reached through, as shown to the player. `in_players_folder` is set when the folder's parent is one of the player's game folders. `fate` is a `FileFate` from owned_folder.hpp, so this header now includes that file, and it defaults to `lost` so that an unfilled fact never promises a file comes back. `game_reads` defaults to true. `runtime` holds the runtime folder's real path, and `inherited_from` names the topmost folder whose default ACL passes the entry down.

`fix_text` then branches on these facts. A link is always fixed at the link, with "rm link" or "point it elsewhere", and the target is left alone. For a part of a runtime, the fix is to remove the whole runtime folder, with sudo when the folder is someone else's, because the next Play fetches it again. For files, the "comes back" wording follows `fate`. A foreign-owned folder in the player's folder is handed back with chown -R.

`shell_word` has to deal with names that are not valid UTF-8, since plain single quotes do not give the player a byte-exact word to paste. For those I use bash's $'...' with \xNN for every byte that is not printable ASCII, which means I need a `valid_utf8` check that rejects overlong forms, surrogates and anything past U+10FFFF. Walks of a runtime can also fail without a refusal, from depth, entry count or a folder that cannot be listed, so those get their own text naming the runtime path. The lock comment now covers files the rule refuses. Tests should pin down the link-first fix, each fate's wording, sudo versus root in the runtime fix, the chown-back case, and $'...' quoting of invalid UTF-8 next to a valid non-ASCII name.